The analysis readings (THD, THD+N, crest factor, DC level and the rest) can be seen on screen, but there is no way to save them as a CSV table for a spreadsheet or a report. The export should have one row per reading per channel, with the channel, reading name, frequency, value, unit and a note. The numbers must read back exactly. When a reading has no value, as with silence, the row should give the reason in words, never "-inf" or "nan". Notes that contain commas must be quoted so the columns stay aligned.

The readings come from Read(), which returns a ChannelReadings. Each reading carries a status, and that status already says why a value is missing, for example no signal or ReadingStatus::NoTwoTones. Nothing turns these into text that other tools can import. I plan a ReadingsCsv in a new core/analysis/ReadingRows.h. It takes the channels' readings, their names and the ThdConvention, and returns one string with the header "channel,reading,frequency_hz,value,unit,note". Putting it in core means the statistics dialog and any later exporter share one formatter. The alternative is building rows inside each GUI dialog, where the number formatting would drift. The dialog is already moving to show a reason in words instead of a number, and the CSV should follow the same rule.

The edge cases matter more than the happy path. A silent channel gives a THD and a crest factor whose arithmetic would be -inf or nan. Those rows need an empty value cell and the reason in the note. DC on silence is a real zero and must print as "0" with an empty note, not be treated as missing. A reading with a band or notch description, like THD+N's "22 ... 20000 Hz, notch ...", contains commas, so the note must be quoted. Values should print with enough digits to read back exactly.

The test feeds a 997 Hz tone with a small third harmonic on the left and 48000 zero samples on the right. It checks that "inf" and "nan" appear nowhere and that the header opens the text. Left THD, which comes first in %, should parse to about 1.0. Left THD+N should be in dB with its quoted band note. The right channel's THD and crest factor rows should be exact strings ending in "no signal", and right DC should be exactly "right,DC,,0,% of full scale,".